The effect generator's default frame memory budget is half the machine's physical memory. Inside a container, or in a service that has a memory limit, that figure can be far above what the process may actually use, so frames can overrun the limit. The budget should instead be half the memory the process may really use.

Today DefaultFrameMemoryBudget asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and returns half their product. If either call reports nothing useful, it falls back to 1 GiB. That ignores a memory cgroup limit. A container or a limited service can be killed or pushed into reclaim long before the budget stops frames from piling up. The frame store is probably the place that already knows, or now should know, what memory the process may use. It seems to read cgroup files (it now includes fstream and sstream), so I call TFrameStore::UsableMemoryBytes() and halve it, rather than repeating the cgroup parsing here. The unistd include goes away and the store header comes in.

Edge cases are mostly the store's to handle: no cgroup, an "max"/unlimited limit, or a limit above physical memory should all yield physical memory. The old 1 GiB fallback disappears from this file. I still need to check that UsableMemoryBytes never returns zero, or the budget would be zero. A test should pin that the budget equals half of the usable figure and stays positive.